The check that rejects a member whose declared unpacked size cannot come from its packed size, done before the output buffer is allocated, is private to the reader's source file. Tests cannot reach it directly, so its exact limits for stored and compressed members go unpinned.

Right now isPlausibleSize sits inside the anonymous namespace of the reader's implementation. For a stored member it accepts unpSize only up to packSize. Otherwise it accepts up to packSize times kMaxBytesPerPackedByte (260 * 8), widening packSize to uint64_t before multiplying. The constant is also file-local. I want to expose the check the same way readPacked is exposed: declare it in the header next to ArchiveReaderState, define it after the anonymous namespace closes, and move the constant into the header as constexpr. Then a test can compute the boundary from the same value rather than copying 2,080 by hand. That beats adding a test-only hook or duplicating the constant. The header comment should carry the reasoning behind the bound. The implementation file still has to see the header, which it probably already does. Giving the function external linkage also means checking for a clashing name elsewhere.

A test should pin both boundaries exactly. A stored member with unpSize equal to packSize passes, and one byte more fails. A compressed member passes at packSize times kMaxBytesPerPackedByte and fails one past it. A compressed member with packSize zero is accepted only when unpSize is zero. Another case should use a large 32-bit packSize, so the product stays wide rather than wrapping.